Writing a number as text is slow when the number is whole. Long lists of stored values format many such numbers, so this costs a lot when large data sets are loaded. Whole numbers should be written faster, with exactly the same text as today.

Today `Value::appendNumberText` writes every number that reaches the `to_chars` call with `std::to_chars` in `std::chars_format::fixed`. That is a general floating-point path, and it costs far more than integer conversion. In this code many numbers are probably whole, so that is wasted time. For a double whose magnitude is below 2^53 and which equals its floor, converting to long long is exact, and the integer `to_chars` writes the same digits. Fixed format of a whole double prints no fraction, so the output should not change.

I keep the bound strictly below 9007199254740992, which stays well inside long long. Fractional values and whole numbers from 2^53 up keep the current handling. NaN and infinity fail the comparisons and would still fall through to the double path; the early return above probably already handles them. One case needs checking: -0.0 passes the test and would now print "0" instead of what fixed format gives for it. Since `<charconv>` and `<cmath>` are needed, I should confirm this file includes them. Tests should pin down 0, -0.0, ±1, 2^53−1, 2^53 and a fraction like 1.5.